When a project path is very long, its recent-files menu item shows the full path, which makes the menu absurdly wide. The menu should show a shortened label that keeps the path's start and its file name, while the stored recent-file entry still holds the full path.

The RecordWindows test LongProjectPathsAreKeptWholeOrRefused currently expects the first recent-files item, IDC_RECENT1, to read "&1 " followed by the full path. The same path also appears whole in the window title and in Entry(1). For a long path that means the menu label is as wide as the path. What I want is to shorten only what the menu displays. Entry(1) has to keep the full path so that picking the item reopens the right file, and the title expectation stays as it is.

The label keeps the first 30 characters of the path, then "...", then the last 47 characters. The tail is the part that carries the file name. The code that builds the menu string probably needs to apply this shortening only when a path exceeds some length, so short paths keep their full label; I need to check that other tests still expect full labels. The test should pin down the exact truncated label and confirm the stored entry is unchanged.